A PNG whose image data chunk is empty makes the decoder copy from a null buffer instead of being turned away. The mask image loader should refuse such files the way it already refuses oversized or truncated inputs, and a regression test should cover it.

Today pngChunksFit walks the chunks after the 8-byte signature. It rejects any chunk whose announced length runs past the end of the file, and it accepts the file once it reaches IEND. A zero-length IDAT passes that check. Per the comment I'm writing, the decoder copies an empty first IDAT to a null buffer. The simplest fix is to add one more early rejection in the same loop, right after the bounds check: if length is zero and the type is IDAT, return false. I'm rejecting every empty IDAT, not only the first one. Tracking which IDAT came first would add state for no real benefit, because empty data chunks don't occur in images worth loading. I'm also updating the function's comment, since it no longer only checks that chunks fit.

For the test, I'm adding a case to the existing refusal table. It uses pngHeader(2, 2) followed by a single IDAT chunk with zero length and a zero CRC, and no IEND after it. That pins down that the file is refused and doesn't reach the decoder. I'm placing the case before the JPEG entry, so the JPEG comment above it probably needs to move back next to its own case.